Once the activity log file has failed, for example on a full disk, the lines kept in memory only reach the file when another line is logged after the retry wait. On a quiet system they may sit in memory indefinitely, even though the file works again. Kept lines should reach the file soon after the wait ends, without a new line. The wait should also be shorter. Trimming a long backlog should not move the whole store for every line.

Today addToLog keeps lines in kept_ while the file fails and tries the file again only after RetryAfterFailureMs, which is 5000 ms. Nothing else starts that retry except another line or an explicit flush(). A caller cannot tell whether a flush() would actually try the file or would just return inside the wait. I will add a const query, retryDue(), which is true when lines are kept, retryAt_ is valid, and clock_() has reached it. The monitor's tick can then ask it and call flushLog(). Polling from the existing tick is better than giving the log its own timer, because the log stays clock-injected and easy to test. I will also drop the wait to 2000 ms.

The trimming in addToLog currently cuts only to just under MaximumKeptBytes. During a long failure, every new line then erases a sliver from the front of the store and shifts the whole thing. Cutting an extra eighth at once makes that shift happen only now and then. The tests should pin down three things. retryDue() is false with nothing kept and false within the wait. A flush inside the wait does not write. After the wait it is true, and a flush writes the memo and leaves nothing kept. A monitor test should show the line arriving on the tick after the wait.